When searching, a copy that shows only part of a film's picture is never recognised. This covers a band cut out of it, a heavy crop, or a picture set on grey bars. Such frames stay unmatched even after the normal and mirrored attempts, so these copies go unidentified. They should be placed against the right film and position, like other matches. The frame overlay should show that a match came this way. Users should be able to turn this search off.

Right now FilmIndex tries each frame as it is. Then, when mirrorSearch_ is on, it also tries the mirror image on a countdown set by kMirrorTrialEvery. A frame that fails both is left unmatched. A partial copy fails both, because its key image covers a different region of the picture from the one that was trained. The FrameRecord only has flags for recognised, trained, flat and mirrored, so the overlay cannot say why a frame matched.

I'll keep the partial-picture search in its own ReshapedCopySearch, in ReshapedCopy.h, rather than adding another branch to the matcher. It compares a frame's signature against the per-film SignatureTrack entries, not against the associative memory. FilmIndex owns one, built from kKeyRect and the display size. It gets a reshapedSearch_ switch with a setter, defaulting to on, and a new reshaped flag on FrameRecord. It only runs while searching and only after the frame is still unmatched. The rate follows the mirror scheme: every kTrialEvery-th frame at first, then every frame once something has been placed.

Other places need changes too. restartCount has to reset the search. When a frame is placed this way, the film's stats get the match, and its similarity is derived from the distance. Earlier unmatched frames that the search fills in afterwards must be backfilled into runFrames_ and the stats, but a frame that is already matched must not be touched. Separately, picture-area detection has to accept light bars when the opposite side has the same grey, so that a band on grey is found. A test should pin that down: grey letterbox and pillarbox bars are found, but a light sky at the top, or bars of two different greys, are not.